The range-Doppler node source file does not match the project's formatting style, and neither do several sibling sources that change in the same effort. One trailing comment after a constant sits one column off from its neighbours. A debug log statement and a map-array construction in Process are wrapped in a way the formatter would not produce. A formatting check, or a formatter run by a contributor, therefore rewrites these lines and leaves unrelated noise in later changes. The file should match the formatter's output exactly, with no change in behaviour.

The constants block near the top aligns its trailing comments at one column. The kMaxDimension line carries one extra space before its "// array dimensions are 16-bit" comment, so it breaks the alignment of the lines around it. In initialise, the CVLOG debug line that prints the rdtype name is split across lines inside the nested RangeDopplerKindById.at call. In Process, the SemanticArray for mapSemantic is wrapped so that the whole CreateVariantArrayFromData call hangs off the opening brace. The formatter, with the column limit the project probably uses (the sibling files now reflow to a wider width), lays these out differently.

The other files in this effort show the same pattern: comment columns realigned and short calls pulled onto one line. So I treat this as a pure reformat and apply exactly what the formatter emits. I do not restructure the expressions, for example by hoisting the kind name or the map span into locals, even though that would read more easily. Such a rewrite is a semantic edit dressed as formatting, and it would diverge from what the tool reproduces.

For the log line, the joined version fits within the limit, so it goes on one line. The map SemanticArray gets the formatter's layout: the semantic on the first line, then the factory call and its argument braces each on their own indented lines. Tokens, argument order and the span over mapRows_.data() with mapFloats stay identical. The constant's value 65535 and its comment text stay as they are.

There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits. The existing range-Doppler tests should pass untouched, since the serialized arrays and the log output are byte-for-byte the same.